When a calculation item's formula cannot be evaluated, for example because it divides by zero, overflows or has bad syntax, the quantity line quietly carries whatever the base library left behind, and a caller cannot tell this apart from a genuine zero. An item whose quantity is wrong or zero for that reason is then left unpriced and nobody is told. Callers need a way to learn that the latest formula failed and which expression it was, so that a run can name the item. An expression whose terms all fell away should still count as a plain 0.

There is a second fault. A formula that still holds a bracketed reference whose name contains parentheses, such as "[保温厚度(mm)]", loses the wrong span when a neighbouring unknown term is removed.

Today `evaluate` calls `Dll_ExpressMath_W`, ignores the int it returns and reads a number from the buffer. If the library refuses the expression, the buffer is probably empty or holds something that `ReadNumber` does not turn into a meaningful value. That value then goes through the `result < 0.003` clamp and is formatted as the result, so a division by zero looks the same as an honest zero. Nothing records that anything went wrong.

I make `evaluate` report success. It fills the value and returns true only when the library's return code is nonzero and the value is finite. The `std::isfinite` check catches overflow such as `1e308*1e308` even if the library returns success with an infinite result. On failure `formulaLine` sets the result to 0, as it effectively did before, so the line text keeps its shape. It also stores the evaluation text in a new `failed` field of the scratch state. I keep this as state to query afterwards rather than changing the signatures of `EvaluateCalcItem` and its relatives: they have several callers, the scratch object is already the per-evaluation working area, and "the latest formula" is exactly what a caller wants to ask about right after evaluating. A free function in the header returns whether the last evaluation failed and gives back the expression.

Two edge cases need care. When every term has been dropped, the evaluation text is blank, and the library may well refuse it, but that is a legitimate 0. So a failure only counts when the text has something other than spaces and tabs. Also, `failed` must be cleared at the start of every evaluation, including the early return for an empty formula. That means I fetch the scratch before the `formula.empty()` check and clear it there. `EvaluateCalcPartsLine` also clears it up front, so a stale failure from an earlier item never sticks to a later one. The calling code that actually reports the failure, naming floor, kind, number and item once per run, belongs with the run logic and uses this query.

The second problem is in `removeTermAt`. It scans left and right from the "0" for an operator or a bracket. A reference not yet replaced, like `[保温厚度(mm)]`, carries a `(` and `)` inside its name, so the scan stops inside the name or treats the name's characters as arithmetic. The wrong span gets cut. The fix treats such a reference as one operand. Scanning backwards, on `]` or `}` I jump to the matching opener with `find_last_of`. Scanning forwards, on `[` or `{` I jump to the matching closer with `find`. If there is no partner, the character falls through to the normal handling, so unpaired braces behave as they did.

For the second fix, the test takes `3*{外径}*[保温厚度(mm)]*{长}+[保温厚度(mm)]*{长}` with only 长 and 保温厚度(mm) known. It must drop the whole first product and leave `+20保温厚度(mm)*10长` with result 200. The existing unpaired-brace case must still pass unchanged.

For failures, the tests should run `{管长}/0`, a zero divisor built from terms (`{管长}/({管长}-{管长})`) and the overflow, and each must report a failure. `{未知}*2`, where the term falls away, and the ordinary `{管长}*2` must not.